Text files saved with old Mac line ends, a CR alone, or files mixing LF, CR LF and bare CR, are read wrongly today. A bare CR does not end a line, so several lines run together into one. Project files, batch lists and patch blocks should read as the same lines whatever system wrote them or pasted into them. A file saved in UTF-16 or UTF-32 should not be misread either: it should be refused with a message that names its encoding and first bytes and asks for UTF-8 or ASCII.

Today ForEachTextLine finds each line by searching for '\n', then drops a trailing '\r' from the piece it gets. That handles LF and CR LF. A CR standing alone, though, stays inside the line, so "TITL a\rCELL 1" comes out as one line. ReadUntilLine in another place splits the same way. The pattern reader has its own CR-aware loop, ReadCrLinePart. I want a single definition of a line end, so I'm adding FindLineEnd. It finds the first CR or LF from begin, takes a following LF as part of a CR, reports where the next line starts through next, and leaves next alone when no line end follows. ForEachTextLine then sets next to the text's size before the call, so an unterminated last line still ends the loop.

Edge cases matter here. "a\r\r\nb" is a CR and then a CR LF, which gives one empty line, not two. "\n\r" is two line ends. A lone "\r" gives one empty line. The byte-order mark still comes off before the first line. In ReadUntilLine, a CR at the very end of the bytes read so far has to wait for the next byte, since it may be the start of a CR LF. The trimming of an over-long start has to cut at the last CR or LF, not only at the last LF. The slot reader probably gets a LineEnds::Any mode in place of ReadCrLinePart.

I'll also declare UnreadEncodingFault here. It checks the UTF-32 marks before the UTF-16 ones, because the little-endian UTF-32 mark begins with FF FE. Tests should pin down every mix of line ends, the positions FindLineEnd returns, and each encoding message. They should also check that a lone FF byte or a leading NUL gives an empty string.